When the updater is run a second time on the demo installation, which is already at 1.1, the user should be told that the installation is already at that version before the end section reports that the update was not carried out. The terminal test for the updater waits for only one message and presses Enter once. With a second message box waiting for a key, that test can no longer reach the end of the run. The test should confirm both messages in their order, answer each one, and still check the exit status and that nothing is stamped anew.

Today `run_updater` takes one `expect` string. It starts the updater under tmux and waits up to 400 for that text on the screen. It then sends a single Enter, waits up to 400 for the session to end, and returns whatever the shell wrote to the `rc` file. That is enough for the first run, which shows "Aktualizacja do wersji 1.1" and exits with 0. It is also enough for the second run as long as only the end section's "nie zostal" message asks for a key.

The rerun should now first say "Instalacja jest juz w wersji 1.1." when the version section refuses. Probably this is a message box that also waits for Enter, just like the end section's. With the current helper, the wait for "nie zostal" may time out behind the first box. If it doesn't, the single Enter is used up and the updater stays stuck, so `wait_end` fails. Either way the test no longer reaches the exit status.

I want the helper to take the messages as a `std::vector<std::string>`, in the order they are expected. It waits for each one and presses Enter after each. I prefer this to a separate helper or an extra count of Enters. Waiting for each text before answering it keeps the test tied to what is actually on screen, and it checks the order as well. When a message is missing, the returned error names that exact message, so a failure shows which step stalled. Each message gets its own 400 wait, and `screen` holds the last capture, which the caller prints on failure. The first test only changes in passing a one-element list, so it still expects exit status 0. The file needs `<vector>`, and the comment on the second run should describe the new message.

For the rerun, the test should pin the exact text "Instalacja jest juz w wersji 1.1.", including the final period, followed by "nie zostal". It should also check the exit status "1\n" and that `z_n_a_c_z.nik` is not created again. The updater side that prints the new message still needs a look, so that its wording matches what the test expects.